When the section-radiator dialog creates radiators, a computed width, maximum output or water volume can come out longer than its field in the main grid. Today the rows are written anyway, one by one, with nothing to stop an oversized number. The wanted behaviour is all or nothing. If any radiator's computed number would not fit, no radiator is created, and the user is told which radiator and which field failed, and why.

Right now SkapaSektionsRadiator walks the range of section counts inside one grid batch. For each count it builds the designation, calls placeRow, and has writeRadiator put the values straight into the main grid. A ConversionError stops the loop quietly, and the rows already written stay. Because every radiator is written the moment it is made, nothing can be checked across the whole set first. So the writing has to be split in two. The first step, radiators(), collects each radiator's texts in radiator-grid column order, starting with the designation and then appendRadiator's height, width, output, volume and the four StringGrid2 cells. A failed conversion still ends the set silently, and the last radiator is cut off before its failing column.

Next, checkFieldsHold looks at Bredd, MaxEffekt and Vattenvolym against the radiator layout and kind. It throws a BelmoraError naming the radiator and field and saying that none were created. Only after that check do I write anything, with the volume keeping its point until the check is done. Tests should cover three cases: an oversized output refuses everything and leaves the grid unchanged, a truncated last radiator is still written as far as it got, and the message names the first offender.